Every round-trip test repeats the same steps by hand: generate the script into a temp dir, execute it into a fresh gateway, assert the run succeeded, regenerate and compare. The transactional variant adds its own uid-stripping and entry point. The copies drift in small ways, such as which diagnostics get printed on failure. I want one shared way to express "this repository survives a round trip" for both roads, so each test states only what is particular to its layer.

Today the presentation tests, and the marketing, dimension, table-source, business, security and variable ones, each spell the round trip out inline. They create a TempDir, call Generate into first.xml, run ExecuteScript on a fresh ARpGateway with ProjectSchema(), assert run.result, and compare against a second Generate. The transactional version also applies WithoutUids, writes the stripped text back with WriteFile, passes EntryPoint::kTransactional and adds VxToUtf8(run.errorText) to the failure message. It is the same block many times over.

I'll put the standard road into a qxtest helper that returns a small RoundTrip holding the generated script and the Execution. Tests that inspect the script for element names, or the run's printed output for "28019", can read those from it. The transactional helper can return just the Execution, since the variable test needs changedIds from it.

Calling the helpers from the other test files only needs the shared header to declare them. One subtlety is that the security test executes twice into the same copy. That still works if the helper generates from the original each time and compares against the copy's output. Another is ordering: presentation and marketing used to check element names before executing, and now they check after. Because the helpers stop on a failed run, the element checks are probably skipped when the run fails, so that case should be checked. Each existing test's assertions should otherwise stay the same.